When I open a folder in the folder list, the list keeps the scroll position of the folder I was in before. That leaves the view wherever it happened to be, and I lose the path from the drive's top folder down to the open one. A newly opened folder should show the list from its top line, both vertically and horizontally, as far as the open folder itself stays in view.

FolderList::Fill rebuilds the tree, calls expandAll, makes the open item current and then calls scrollToItem(open). scrollToItem moves only as far as it must to bring the item into sight. The vertical and horizontal scroll bars therefore keep whatever values the previous folder left behind, so a list scrolled down stays scrolled down. My fix is to reset both bars before the final scrollToItem: scrollToTop for the vertical one, and setting the horizontal bar to its minimum, since scrollToTop does not touch horizontal scrolling. scrollToItem then still brings the open folder into sight if it sits below the visible area. Passing a hint such as PositionAtTop to scrollToItem would push the ancestor lines out of view, and that is the part the user should see.

The test in the windows test file fills folder "c" with 60 sub-folders and gives "sub 59" 60 inner folders. It then sizes the list small and shows it, scrolls to the maximum, opens "sub 59" and checks that the vertical value is 0. Then it scrolls down again, goes back to "c" and checks 0 once more. Processing events before reading the bar matters, because the scroll range updates lazily. The test file and the folder list file both need the QScrollBar include.